When a window's content area gets edge-locked controls before its first layout, the area has never been sized. The first size it hears of then moves or stretches the controls as if it were a resize. The controls should instead stay where they were placed for the size the area shows with, and follow later resizes from there.

Today each Lock records `seen`, the container's size its control's place belongs to, and `follow(after)` moves controls from that remembered size to the new one. This already covers a container given a design size before it shows. It breaks for a container nobody sized, such as a widget inside a window's layout before the first layout pass. Whatever size it reports at lock time is not a size anyone placed controls in. So when the layout gives it its real size, the locked list gets stretched by a bogus delta.

My plan is to let `seen` be invalid while unknown and pass the old size into `follow(oldSize, after)`. A lock with no known size is then taken as already placed for `after`: it moves nothing and just records it. I still need to check how `setLocks` decides "nobody sized yet", and where the old size comes from at each call site. The test puts a fully locked list in a layout-managed area at (-1,-1,302,190). After show it should be unchanged, and after resizing the window to 400×250 it should be (-1,-1,402,240).